Today the GUI cannot tell when a crawl's thread has ended, so a crawl that dies without sending its final event leaves the scan looking like it is still running. The receiving end of the event channel should be able to tell when every sending end is gone, so that it knows no more events will come. Events sent before that point must still be drained.

The queue already tracks one direction. When the receiver closes, sends fail and the crawl treats that as a stop. Nothing tracks the other direction. EventSender is a plain holder of a shared_ptr, and the receiver could only guess from its use_count, which it also shares with itself and is racy besides. I'll keep an explicit count of live senders in EventQueue, guarded by the existing mutex. EventSender adds to it on construction and on copy, drops from it in the destructor, and doesn't count a move at all. Assignment goes by value with a swap, so the old target's count is dropped when the temporary dies. A default or moved-from sender holds no queue and touches nothing. The receiver's senders_gone is true once the count hits zero, and also when it has no queue. It should be read before a drain, so that drain is known to be the last.

The test has to pin down several things. Copies and moves keep the count right. Replacing the last sender with an empty one flips the flag. Events sent before that still drain. A default receiver reports true. The intake still needs a look, since that is where a crawl that ended without its final event gets turned into an error.